Today the turn's autosave is taken as the turn begins processing, with the server's file carrying a turn shifted one on so that it lines up with the clients' header. Each side's file should hold the game as the next turn begins, with the turn's results already in. A game that has ended should get no new autosave, so the last one keeps its final turn.

At present ResolveTurn calls Autosave right after sending the processing packets, before the turn is resolved. Autosave writes the server's file through FileImage with turnsOn set to 1, so the header names m_world.turn + 1. It then sends the autosave request to every player who has a game. The clients do the same thing on their side: they save while processing and push their header one turn on, through the TurnOverride trick. Both halves therefore pretend to be a moment they are not. I want the save taken after the turn resolves, when the world's turn is already the next one. With that, no offset is needed anywhere. turnsOn goes away from Save, FileImage and the comment, and save.turn becomes simply m_world.turn. The client's TurnOverride can go too.

Autosave can no longer do its own sending, because the request has to reach each player inside their results stream, after what the steps told their chapter and just before PKT_TURN_RESULTS. That way the player writes their half once they have taken the results in. So Autosave returns the packet, and ResolveTurn sends it in the per-player loop. It is skipped when m_autosave is off or m_ended is set. A failed write still sends kAutosaveFailed. The test should pin the last two packets, PKT_AUTOSAVE then PKT_TURN_RESULTS. It should also check that the autosave's bytes equal a Save taken at that moment with the same identifier, and that loading the backup still reports turn 1.